Opening the curses terminal with a terminal type that has no way to move the cursor, such as "dumb", should not go ahead. It should be refused with a clear error that names the terminal type, because the full-screen program cannot draw its screens without cursor addressing.

Today, CursesTerminal::Open already refuses terminal types it does not know and reports the name in the error string. A known but limited entry like "dumb" probably passes that check, and then the program tries to paint a screen it cannot position. Checking for cursor addressing in the terminfo entry right after setup is the natural place. That keeps every refusal in the same shape: a null terminal plus a message. Failing later during drawing would be too late and much less clear.

The test opens a pty session, asks for "dumb", and expects nullptr with the exact text: terminal type "dumb" cannot place the cursor. The quotes around the name matter for the caller's message. Startup now ends refusals with exit code 1, so this refusal probably flows through that path too. Any curses state already set up before the check has to be torn down on the refusal path, and that still needs a look.